If the computer's clock once ran ahead, the backup folder can hold daily backups dated after today. The user never learns of them. Such backups should be kept and left out of rotation. At startup the user should be told how many there are, the latest date, and where they sit, because they can otherwise confuse what rotation keeps.

Right now MainWindow::backUpToday queues Session::backUpTodayInTurn with a callback that takes only a store::Status, and it passes that status straight to tellBackupFailure. Rotation inside makeDailyBackup can find backups dated after today, but it has no channel for reporting them. So the window cannot say anything about them. I'll have Session::backUpToday take an optional output vector of those dates. The in-turn callback will then receive the status plus the dates. I'm keeping the two reports separate rather than folding the dates into the status, because a successful backup can still come with backups dated ahead.

In the header I need the vector include and a declaration of tellBackupsAfterToday next to tellBackupFailure. The comment on backUpToday should also mention the new message. The tell should do nothing when the list is empty. It should take the first entry as the latest, since the list is newest first, and zero-pad that date. Tests should check that thirty dates after today neither push out today's backup or the recent ones from the newest thirty, nor get removed themselves.